A downloaded per-user Java runtime that fails the application's rules (too old, or not a JDK when one is required) is still put in place. Every later start probes it again, which is slow. Instead, it should be judged before it is placed, so that only a runtime that passed is ever in place. A start with an installed runtime should then cost file checks only, and a refused archive should not be downloaded again.

Today `fetchUnderMutex` unpacks and places the runtime first, then calls `acceptGivenRuntime`. `fetchUnderMutex` sets the failure line if the runtime is refused, but the refused runtime stays in `store_.home`. `installedRuntime` calls `acceptGivenRuntime` on every start, and in the classic search `acceptClassic` runs `probeJavaVersion` each time, so every start pays for a probe. I want to judge the staging folder in `runWork` before `placeStagedRuntime`. If it is refused, I write a refused mark next to the store, and `fetch` treats that mark like a runtime already in place: the same archive would give the same result. Then anything in `home` has passed. I add a `judgedBefore` flag so the classic path skips the probe, though the jdkOnly tools.jar file test still runs. The modern search reads files only, so it ignores the flag.

The header comment has to say this. `RuntimeStore` needs a `refusedMark` path. The test should set a minimum of 18 and check four things: the dialog line, that only the `.refused` leftover remains, that no `javaw.exe` is placed, and that a second run shows the "downloaded earlier" line with no second request.